Videos recorded with a rotation, such as portrait phone clips, do not play correctly. With OpenGL rendering the frame is sized from the unturned display size. With software rendering the engine cannot turn pictures at all. Grabbed frames and the overlay band also ignore the rotation. Such videos should be shown turned the way the file asks, in every render mode and in grabs.

Today cMpvCore keeps one frameSize_, and the player sets it from the engine's dwidth and dheight. Those carry the sample aspect but not the rotation, so a quarter-turned video gets a buffer of the wrong shape. In software mode the engine cannot turn a picture; the core notes that it stops on an assertion at the first frame of a rotated video. I mean to switch the engine's rotation off there with video-rotate set to no, have it draw the picture unturned, and turn each frame in RenderSoftware with a QTransform. OpenGL keeps turning in the engine. That means SetFrameSize has to take the rotation next to the shown size. RenderSoftware renders at the unturned size, which is the shown size turned again (a quarter turn swaps the sides either way). Then it turns the image.

I'll add static Turned helpers for sizes and images so the player can reuse them. It reads the demux rotation, rounds it to 0..270, and uses the helpers for the frame size, the overlay size, and screenshot-raw grabs, which arrive unturned. A rotation of 0 or 360 should cost nothing. Tests should check that rotated clips look like ffmpeg's first frame in both render modes.